The command-line annotate and delete-all commands build their own set of core objects (the tile workspace, the folder's register, the stamp sequence, the planter) and repeat the window's rules by hand. Those rules cover what an open takes from an existing annotation file, when saving is allowed, and writing the register at the end. Any two copies of these rules can drift apart, so the command line may one day save, or refuse to save, where the window would not. Both front ends should drive one shared core that owns this state and its rules, and the command line's output should not change.

Today RunAnnotate declares a Workspace, a TileRegister and a StampSequence, calls OpenTexture with the first two, and then redoes by hand what an open means for the options. If the file carried settings, it copies *opened.Settings into the header and lays the command-line flags over it. If it carried a PreserveOldTrees value, it copies that into the planting options before applying the flags. It then makes its own TreePlanter for PlantTile. It decides whether saving is allowed from ws.TreeCount <= 0, with a comment that says outright it mirrors the window's disabled "Save agn". It calls SaveAgn with five separate pieces, calls tileRegister.SaveRegister() itself and asks CurrentAgnPath for the written file. RunDeleteAll likewise makes a bare TileRegister only to call DeleteAllGenerated. Every one of these is a rule the window also has to follow, written out a second time.

The core now has a single object that owns the open tile, the register, the stamps, the planter and the current options, and it carries those rules itself. Open applies the file's settings and PreserveOldTrees, Build sets the save permission, and Save passes the right pieces to SaveAgn. So I am making the command line a thin caller of that object. I will not keep the loose objects and merely share helper functions. That would leave each front end holding its own state and still deciding on its own when an open overrides options or when a save is allowed, which is the duplication I want gone.

The option handling is the delicate part. The flags given on the command line still have to win over whatever the annotation file said. So I set the engine's options from the resolved flags, then open. If the open returned settings, I read the engine's header back, apply the header flags on top and set it again. Planting has to be read back every time, not only when a value came from the file, because Open may have changed PreserveOldTrees. Then the planting flags are applied and the result is handed back before Build. If I skipped the read-back, the file's "preserve old trees" would either be lost or would silently beat an explicit flag.

For saving I ask SaveAllowed instead of reading the tree count. The engine only updates that permission after a build that was not Busy, and here any status other than Built already returns failure, so the behaviour matches the old TreeCount check. After saving, Close stands where the explicit SaveRegister call was. Probably Close is what writes the register, but I still need to confirm that, or the "register:" line would report a file that was never written. The report lines then read from the engine's Tile() and Register(), and CurrentAgnFile() gives the written path.

Other renames come along with this. The header type is now AgnHeader instead of agnHeader2002, so both PrintText and PrintJson have to follow. TreeCount on the workspace is now a member function and needs call syntax. RunDeleteAll becomes a one-line call on a fresh engine, with the same register path built from the folder and the same exit rule: success only when the register was read and nothing was left undeleted.

The engine's own tests should pin the command rules. Save is not allowed before any build, and a build with nothing open reports "not loaded". A failed open enables nothing, while a good open enables deleting the current file but not saving. Save is allowed only after a build that planted trees. For the command line, a test should check that an explicit flag still overrides a setting read from an existing annotation file, including preserve-old-trees. It should also check that a tile that plants nothing prints the no-trees message and exits OK without writing a file.